Scanning a FAT volume whose folders nest very deeply can exhaust the worker thread's stack. Directory walks nest up to 1024 levels on that thread, and each level currently holds a sizeable amount of scratch state on the stack, so a crafted or corrupted image with a long chain of subfolders can take the scan down instead of producing a catalogue. The scan should finish normally on such images and report success. Folders down to the nesting limit are read, and the folder just past the limit is still listed but not opened.

Today `WalkDirectory` declares a `CFatNameAccumulator` as a local for each level, which probably holds a buffer of long-name characters, and `ScanEntries` receives its address. `TakeShortEntry` also declares a 1024-byte `longName` array on the stack while it converts the accumulated name. Because walks nest up to 1024 deep, these per-frame costs multiply along the whole chain, and a worker thread's stack is usually smaller than the main thread's. Enough nesting overflows it.

I move the accumulator to the heap, allocated with `new (std::nothrow)` and owned by a `std::unique_ptr`. A failed allocation then returns false, the same way the existing `bad_alloc` catch around the cluster buffer does, rather than throwing. Everything else in the walk stays the same except that it passes `accumulator.get()`. A growing heap stack of accumulators on the scanner would also work, but each frame owning its own is simpler and keeps the lifetime obvious.

For `longName` I use a member buffer, `m_longName[1024]`, instead of a per-call allocation, because `TakeShortEntry` runs for every short entry and a heap allocation per entry would be wasteful. This only works if the buffer is never live across a nested walk. I need to confirm that `TakeShortEntry` finishes with the converted name before any recursion into `WalkDirectory` starts, and I will note that assumption in a comment. `sizeof(longName)` no longer gives the array size once `longName` is a pointer, so the two conversion calls have to use an explicit `longNameSize`.

A test should build an image nested deeper than the limit, for example 1030 levels, each holding one file and, all but the last, the next subfolder. It should check that the scan returns 0, that 1 + 1025 folders are catalogued, and that 1024 files are listed. This shows the scan survives the depth and that the cutoff falls where expected.